Some of the news test sources are not laid out the way the project formatter would lay them out. A few lines run past the column limit, such as a one-line for loop in the dev-server samples test, a long EXPECT_TRUE on an article's paragraphs, and long insert and cast calls in the model and paragraph tests. Elsewhere an argument list is broken even though it would fit. The tests should read as the formatter produces them, so that later edits give clean diffs and a format check passes. Test behaviour must not change.

The dev-server samples test has two lines that go past the column limit. One is a range-for over `related->relatedArticleSet()` with its body on the same line. The other is the `EXPECT_TRUE` that checks that `articleWithIdentifier(core::Value(103), ...)` has no ordered paragraphs. The `readAll` call in the dossiers test has the opposite problem: its list of paths is spread over three lines, and the last line holds only "/sess", which would fit on the line before it. Sibling tests have the same issues. Long `insert<...>` and `dynamic_pointer_cast` calls appear in the model and paragraph-HTML tests, long raw-string constants and decoder expectations appear in the decoder tests, and `StatusCase` entries are split where the formatter would join them.

I want only whitespace and line breaks to change. A formatter pass gives exactly that. Hand-editing or renaming things to make lines shorter would mix a real edit into what should be a pure reformat, and the point is to make the files match the formatter's own output. So the for body goes on its own indented line. The long `EXPECT_TRUE` breaks after its opening parenthesis. The `readAll` list is packed so that "/sess" joins the path before it.

The thing to watch is that no token changes. String literals must stay whole, especially raw strings and the escaped HTML strings, which the formatter does not split. The set of expected identifiers and every expected value must stay the same. No test needs to be added. The existing tests should pass as they did before, and a formatter check on these files should report nothing to change.